The logon's client-verification digest is computed separately in the server's verifier, the database client, the benchmark tool and the tests. One shared computation should serve them all. It should also prove that the client's session scrambler keys match the server's, so mismatched builds are refused at logon.

Today `ClientVerifier::accept` builds its expected value itself by calling `Md5Hex` on pieces of `cipherKeys()` plus the handed-out key. The client side and the bench each repeat that recipe. The client even encodes the key differently, with `Gbk::encode` rather than `toLatin1`. Every copy must change in lockstep whenever the recipe changes, and a slip only shows up as a refused logon.

I'll add one digest function in the wire layer that takes the cipher keys and the key bytes. The verifier calls it, compares case-insensitively as before, and drops its md5 include. The client and bench call the same function. The client moves to Latin-1 for the key, which should be harmless because the key is random server-issued text, but I'll check that. The `ClientVerifier` header comment needs rewording.

Tests should not call the shared function. The fake middleware's expected value and `TestSession`'s wrong-code logon should spell out the recipe independently, so a regression in the shared function still fails.